The sound-data tests check each tune's length and loop behaviour twice. One check uses a small timing model written inside the test file. The other check, which runs the game's own sequencer and mixer, is compiled only when a build macro is defined, so in many builds it never runs. The model can drift from the real player and still pass, and the check that matters can go missing without anyone noticing. I want tune length and the loop seam verified always, and only against the player the game actually ships. The tune-compiler tests must keep working as they do now.

Today the test file holds a struct, LoopTiming, and a function, TimeFirstLoop, that re-derive row timing from the raw module bytes. The rules are a row every RowLength/1024 + 1 slices of 158 frames, effect F setting speed or tempo, B jumping within the pattern, and D breaking to the next position. The test EveryTuneRunsAMinuteBeforeItLoopsAndKeepsItsPaceAcrossTheLoop uses the model to require at least 60 and under 180 seconds per first pass, and the same row length on row 0 of both passes. Below that, inside an `#ifdef ZEM_HAVE_MODPLAYER` block with its own anonymous namespace and include of "audio/modplayer.h", sits EveryTuneLoopsWithoutASeamInTheGamePlayer. It feeds each tune through the real sequencer and mixer for two passes. It checks that the first pass lasts a minute or more and never falls silent, and that the second pass sounds exactly like the first once the tails die away.

The two overlap, and the real-player test already covers what the model was for. A minute-long first pass is checked directly, and "keeps its pace across the loop" is implied by the second pass matching the first sample for sample. The model only duplicates rules the player owns, such as the 1024-per-slice clock and the 138240 constant. If the player changes, the model goes stale and can pass, or fail, for reasons unrelated to what the game does. The macro guard makes it worse: where ZEM_HAVE_MODPLAYER is not defined, the model is the only check that runs.

So I delete the model and its test, and drop the guard so the game-player test is always built. I considered keeping the model as a cheap fallback for builds without the player, but that keeps the drift problem and a second source of truth. The test target should link the player unconditionally instead, which probably means a look at the build files so the target always pulls in the player sources. The macro definition may become dead there as well.

With the guard gone, the file does not need three separate anonymous namespaces. I move the includes of "audio/modplayer.h" and "tune.h" to the top with the other headers and let one namespace run from the helpers through the tune-compiler section. The closing brace and `#endif` after the player test go, and so does the reopening before the compiler section. I also add `<algorithm>`. The player test or the helpers probably use a standard algorithm that was previously reaching the file only through another header. Including it directly keeps the file from depending on that.

One thing I lose is the upper bound of 180 seconds, which only the model enforced. The real-player test's own limits should be checked to see whether it caps the pass length or the number of blocks it will run. Otherwise a tune that never reaches its loop could make the test slow instead of failing cleanly. The row-0 pace equality is covered by the exact-sound comparison, so I do not need a separate assertion for it.

What the suite must pin down afterwards is this: for every entry in kTunes, the game's player produces a first pass of at least a minute with no silent gap, and the second pass matches the first after the tails fade. That test must now run in every build. The tune-compiler tests further down must still compile and pass inside the merged namespace.